Batch verification, which fetches many record URLs, cannot be told how often to retry a request that failed for a while, such as on a time-out, a reset, a 429 or a 503. Nor can it be told how fast it may send requests to each host. Users fetching from strict or rate-limited hosts need both settings, on the command line as --retries and --host-rate.

The arguments struct holds the batch command's optional numeric settings (jobs, first_line), each with an upper bound constant beside it, like MAX_JOBS and MAX_FIRST_LINE. I am adding retries and host_rate to Arguments as optional unsigned values, so that an absent value stays distinguishable. The batch command then falls back to DEFAULT_RETRIES and leaves the host rate unset, meaning no pacing. I am not folding them into one policy string, because every other option follows this one-value, one-field pattern.

Each needs a ceiling. MAX_RETRIES is 10, because with the waits between tries, more would not fit within a batch request's bound. MAX_HOST_RATE is 10'000 a second, which is above any limit a host would set. The option specs and the policy wiring go in other files. Tests should pin the bounds: 0 retries is accepted, 11 is rejected, and host-rate is rejected above 10'000. They should also check that omitting --retries gives the default.